When the machine sleeps for more than a whole day, the timer sees the gap only modulo one day. It cannot tell 2 hours from 26, so a countdown that ended during the sleep may still show time left, and a stopwatch loses whole days. Sleeps of any length, including several days, should be counted in full.

Today SystemClock::SecondsOfDay folds the elapsed boot time into one day with fmod. TimerEngine::readClock detects midnight only when a reading is lower than lastReading_. It then bumps day_ once and moves a running target back one day. Any number of midnights passed during one sleep therefore looks like at most one. The information is lost in the clock, so the fix belongs there. Patching the engine's comparison would not help. I will have the clock report an unfolded continuous seconds value and split it in one shared place into time of day and a day count. The engine then compares day counts, shifts the target by secondsPerDay for each missed day, and drops lastReading_. It starts day_ from the clock's reading at construction.

The split must keep the existing guard. Just before midnight the float can round up to a full day, and then it should roll over to 0 on the next day. I will also clamp negatives to zero. Test clocks have to move to the new override. A test should sleep a countdown for more than a day, past its end, and expect 0:00. It should also run a stopwatch across two days and check the full total.